The row feed serialises every Kafka message and every row's hbase_json by looking up `dumps` on the imported json and simplejson modules at call time. That lookup and call happen ad hoc inside the feed, so the encoding behaviour is owned by this one program and cannot be exercised from the host layer's own tests. I want JSON encoding to come from one shared host-level encoder. It should be built once per codec, and simplejson must still write decimals as numbers with all their digits.

Right now `Program` keeps the `json` and `simplejson` modules themselves. `Feed::queue_message` calls `program->json.attr("dumps")(sparkevent)` for every message, and `Feed::queue_row` calls `program->simplejson.attr("dumps")(vals)` to build hbase_json. So each message repeats an attribute lookup. It also means whatever keyword arguments or fallback handling the feed should use belongs nowhere in particular. If another module needs the same encoding, it has to copy this pattern.

I'll move the encoder into the host layer, next to `import_json` in host/json.h, as a small callable type constructed from a codec module. `Program` then holds two of these instead of the raw modules. The feed calls them directly, and the construction in `QZ_PROGRAM(rowfeed, m)` wraps `qz::host::import_json()` and `import("simplejson")`. I prefer this to a free helper taking the module each time because the codec-specific setup probably happens once, at construction. The conversion of each column through `lossless` before the simplejson encoding stays as it is, so decimals still reach simplejson intact.

For tests, the hostprobe module gets a `default_dumps(codec)` entry that returns a Python callable. The callable holds the encoder through a shared_ptr so it outlives the call that made it. Tests should check that plain dicts encode the same as the codec's own `dumps`. With simplejson, a Decimal should come out as a number with every digit preserved. I still need to check how values the codec cannot encode natively are treated, and pin that behaviour down in a test as well.